Reading text columns through ODBC is slower than it should be, and it is not dependable in every case. Short columns and dates cost as much as long ones on each row. Long values, or values that come back with a warning, can be put together wrongly. Wide (UTF-16) text read in several pieces also needs to come back exactly as stored. Reading a text value should return the exact string whether it is short, long, accented or split across reads. Reading short columns should not pay for the largest possible value. This matters because result sets are read row by row and column by column, so every read adds up.

For UTF-8 text and dates, the current code calls SQLGetData into a 2048-byte stack buffer and passes the full size every time. The driver fills the whole buffer it is given, so a ten-character code or a date costs as much per row as a 2 KB value. Over many rows and columns that is a lot of wasted work. I want the first read to ask only for what the column's declared size allows, and to keep the 2048-byte buffer for the chunked reads that follow.

I will compute that first-read size once per result, in the loop that builds cols_ and lecturas_, and keep it in a new vector primeraLectura_ indexed by column. Dates get 64 bytes. A column whose tamano is positive and at most 500 gets 4 bytes per character plus the terminator, never less than 64, because UTF-8 can take up to four bytes a character. Anything else, including size 0 and very large columns, gets 2048. All of these stay within the buffer: 4×500+1 is still under 2048. The vector has to be cleared in the reset next to cols_ and lecturas_. In the read itself I fall back to sizeof(buf) if the column index is somehow past the end of the vector. Working the size out per row from cols_ would also be possible, but doing it once when the columns are described is cheaper and keeps the read short.

There is also a correctness problem. Today the single-read path is taken only when r == SQL_SUCCESS and ind fits. If the driver returns SQL_SUCCESS_WITH_INFO for some other reason while the value fits, the code takes the chunked path anyway. It then seeds the accumulator with sizeof(buf)-1 bytes, most of which are whatever sat in the buffer. The decision should rest on ind alone: if ind is non-negative and below the size asked for, the value is complete. Otherwise the first primera-1 bytes are real data. The terminator explains the minus one.

In the continuation loop a piece is the last one when ind is not SQL_NO_TOTAL and is below sizeof(buf). The loop stops there or on SQL_SUCCESS, rather than waiting for SQL_SUCCESS only. The bytes are gathered raw and converted from UTF-8 once at the end. That already handles an accented character split across two reads, and I keep it that way.

The wide path gets the same last-piece rule, based on ind/2 against the buffer's capacity in characters. When the whole value arrives in the first read, I return DeW's conversion of it directly. When it comes in several pieces, I append the raw UTF-16 code units through a QStringView over char16_t instead of calling DeW on each piece. Converting each piece separately probably risks mishandling a surrogate pair split between reads, and it converts more often than needed. I should check that SQLWCHAR is 16 bits on the platforms we build for, since the reinterpret_cast depends on it.

Tests need to pin down several cases. One is text much longer than both its declared size and one 2048-byte read, made of two-byte UTF-8 characters so that the cut falls mid-character. Another is a value longer than a short column's first read but still bounded. A third is a short accented value that fits in one read. Those go in the SQLite test. On Postgres, long wide text with accents should round-trip in full, followed by a short row that still reads correctly after the long one.